Opening a packet capture file through File › Open or the recent-files list does not work properly today. The recent list only recognises captures with a lower-case ".pcap" ending and then hands the capture straight to the log loader as if it were a log. Captures should be decoded into a log of their own, and that log should be shown. A failed decode must leave the current log untouched. Log names should be recognised the same way everywhere, including plain ".log" files. Two names for the same file, such as hard links, should count as one file.

Right now LogOpenCommand asks the online confirmation and then closes the log, clears the recent list and views, and calls LogOpen on whatever path it was given. LogOpenRecent has its own check. It accepts the configured kTxtLogExt ending, case-insensitively, or a literal ".pcap", case-sensitively. So a ".PCAP" or ".pcapng" name is rejected, and a ".pcap" name that passes goes on toward the log loader, which cannot read a capture. A ".log" file is only accepted when the configured extension happens to be ".log".

I am moving the extension test into one helper, IsLogName. It accepts the configured extension or ".log", always case-insensitively. It also requires the path to be longer than the extension, so a bare ".log" is not taken as a log. Captures are recognised separately through IsCaptureFileName. In LogOpenCommand, when the path is a capture, I ask the LogStore's captureImport() to DecodeCapture it and then open the resulting log path instead. The decision comes after the online prompt but before LogClose. That way a missing importer or an empty result returns false without closing the current log or clearing its views and recent list. I rely on these helpers and captureImport(), which should come from log/LogFile.h and LogStore; that still needs a check. The alternative, teaching LogOpen itself to read captures, would mix two file formats in the loader and lose the separate decoded log.

SameFile compares canonical paths when both files exist. Hard links have different canonical paths even though they are the same file. I am adding SameInode as a fallback for that case, so opening a log through a hard link is still treated as the same file. Paths that do not exist still fall back to cleaned absolute paths.

Tests should cover several cases. IsLogName should accept mixed-case endings and ".log", and reject a name that is only the extension. LogOpenRecent should no longer report NotALog for an upper-case capture name. A capture whose decode fails should leave the open log and recent list intact. A successful decode should open the decoded path, not the capture. SameFile should return true for two hard links to one file.